The command-line tool's --version output takes its version from entry 17 of the embedded image's string table. It should report the tool's own build version instead, the same one the simulator and GUI report, while still naming the embedded image's modem.

Today, when options.showVersion is set, runCommandLine prints the program name followed by platform::LoadString(17) and, in parentheses, platform::LoadString(1). So the "version" is whatever sits in the resource string table of the embedded image. That says something about the image, not about this build of the tool. The simulator has the same gap in a different form: it prints the raw R7K_VERSION macro. I want a single source of truth, so both should use kToolVersion from version/version.h. Here that only means including the header and passing kToolVersion as the second %s. I keep LoadString(1) in the parentheses, because the modem name of the embedded image is still useful context, and I add a comment saying what each field is.

The output format and the kExitSuccess return stay the same. kToolVersion needs to be a C string for printf, which is worth checking. The GUI gets its own --version handling before Qt starts through answerInfoOption. A test should check that the CLI's --version line contains kToolVersion and the string-1 modem name, and no longer contains string 17.